Replies to our HTTP requests have no common size limit. A service POST or an upload's reply can grow without end in memory, and each download call picks its own bound in an ad hoc way. Every reply should have a bound, and a reply that goes past it should fail at once. The one exception is a package download, whose size is not known in advance. Connections should also be reused across requests to the same host.

Today CurlPost writes the body through CURLOPT_WRITEFUNCTION into the response with no limit. Downloads pass their bound through a FileSink inside WriteToFile, where 0 means unbounded. The recall code keeps its own kMaxRecallReplyBytes of 1 MiB. I want one shared header that holds the limits: kMaxReplyBytes, set to 1024*1024, for replies held in memory, and kNoDownloadBound, set to UINT64_MAX, for a package. The package's bytes are checked by MD5 afterwards, so there is no need for a 0 sentinel that callers could confuse with a real bound. I include <cstddef> for std::size_t.

The client then passes the bound in TransferOptions, turns on kept handles, and drops FileSink. An overrun ends the transfer with error 63, and a POST clears whatever body it had already received. CurlDownloadToFile now takes max_bytes explicitly, and recall aliases the shared constant. In the tests, the server grows a filler body and a chunked mode. A test should pin down that a reply which announces too much and a chunked reply that overruns both fail with 63, and that the failed POST has an empty body.